Opening a data set and answering the crash-recovery question currently removes every leftover pending-edit directory under the shared pending parent. That includes the crashed edits of other data sets that have not been opened yet, and it does so before the user is asked about them. Each data set should find, recover or discard only its own leftovers, and the others should stay until their own data set is opened.

Separately, reopening should keep tile-data record edits as long as the file's layout is unchanged, even when the file is shorter than the edited index. Edits should be dropped only when the layout itself changed.

Today the crash-recovery test opens a data set and takes its orphans from `orphanedEdits`. It recovers them and then calls `DataSet::removeOrphanedEdits(pending.path())`. That call walks every orphan under the pending parent and removes it, whatever data directory it belongs to. The test even asserts that afterwards no orphans are left at all. That is exactly the behaviour I don't want. A user who had two data sets open when the program crashed would lose the second set's work just by reopening the first. The window test for the same scenario now expects the other data set's orphan to survive until `openDirectory(other.path())` and to be offered then.

On the `DataSet` side, the sweep over the whole parent becomes `discard(orphans)`, which removes only the list it is given. `recover` also discards the non-newest sessions of the list it was given. I'd rather make discarding explicit and scoped than add a filter inside a function whose name promises "remove everything". A caller then can't widen the damage by accident.

`orphanedEdits` no longer requires `editCount > 0`. Empty sessions of this data set are found too. `recover` skips them when choosing the newest per store and discards them with the rest, so a data set's leftovers are cleaned whether they held edits or not. `orphanedEdits` also ignores orphans whose `description.program` is set and differs from this application's name. This is how the command line's leftovers are kept out of the window's prompt. Clearing those leftovers is probably the job of the separate `orphanedEditsOf` lookup; the CLI test expects a killed patch run's leftovers gone after the next run. The exact wiring still needs a look.

In this test file I loop over both directories. For each, `orphanedEdits` must return exactly two entries (art and tile data), all carrying that directory as `dataDirectory`. For the other set I discard them and check that the remaining orphans name `data.path()` twice. For the data set I recover, expect nothing dropped, check the edits, and expect no orphans left. A small helper that lists orphan data directories keeps these assertions readable. I drop the old count of pending directories on disk, since it only pinned the old sweeping behaviour.

The reopening test also needs tightening. It used to cut `tiledata.mul` to 428032 + 1188 bytes and expected static 40's record edit to be named as dropped. I now want edits judged by layout rather than by file length. So `makeEdits` also sets a record for static 100, past the 64 statics the test file has. The cut case must keep both 40 and 100. The drop happens only when the file is replaced by one written in `TileDataLayout::highSeas()`, and then both records are named. The matching tile-data code probably lives elsewhere and still needs checking, so `takeEditsFrom` decides on layout and lets records beyond the end stand.

I turn the loop into data rows (unchanged, cut, high-seas) and sort the dropped list so the order of the two names doesn't matter. `checkEdits` gains a flag saying whether the tile-data edits should have survived. With it, it checks static names 40 and 100 and that `pendingRecords` has two entries or none. The art edits must carry over in every row, since the art files are untouched.